Inputs that contain no complete picture or audio frame are dropped without a word today, and the mux goes on as if they were never given. Examples are an empty file, a video cut inside its first picture, or audio shorter than one frame. Such a run should be refused and should name the offending file. A DVD run with no video stream, or with more than one, should also fail with a clear reason. In all these cases no output file should be left behind.

At present a stream whose Open fails, or which yields no first unit in Prepare, just drops out of video_ and audio_. Prepare reports NoVideo only when requireVideo is set, and the caller never learns which file gave nothing. I want the first such input remembered by name. So I am adding a helper, NoteInputWithoutUnits, and a member, inputWithoutUnits_, that keeps only the first name noted. Every failed Open in CreateStreams and CreateStillsStreams calls the helper, and so does the no-unit check in Prepare. The one exception is an LPCM request mismatch, which still counts as configurationRefused_. The recorded name goes into job_.failedInput and becomes the new InputWithoutUnits status.

A scanner stopped by the cancel event also yields no unit, so these refusals must be skipped when the run is cancelled. The order in Prepare is: bad configuration, then input failure, then inputs without units, then the DVD check for zero or several videos. MuxJob's empty-file early return needs the same refusal, except in SetUp, which still allows empty inputs. The existing audio-only test moves off format 8 to format 9. A new test covers an empty file, a cut picture, a short mp2, audio alone and two videos. It checks each exact message and that no output file exists.